When the books cannot be opened, start-up and the find-database window currently get only a generic error with the engine's text. That covers a file another program has locked, a half-copied or corrupt file, a file we may not read, something that isn't our database at all, a database from a newer version, and a server that won't answer. Each of these needs its own message and advice. New books in particular must not be offered when the old ones are only busy or out of reach. The SQLite lock wait should also be adjustable, for example so tests can shorten it.

Today the connector throws a plain DbError carrying only a message and, from exec, the failing SQL. openOrFail passes on db.lastError().text(), and session setup runs PRAGMAs or SET statements through a small exec helper that throws the raw SQL error. A caller cannot tell a locked file from a truncated one, or a missing server database from a refused login. The busy timeout is hard-wired as QSQLITE_BUSY_TIMEOUT=10000 in the connect options.

I'll add an OpenProblem enum and a DbOpenError subclass of DbError that carries it. Existing catch sites that only want Message() keep working, and start-up and the find-database window can switch on Problem(). I prefer this to matching message text in the callers. For SQLite I'll classify by the native result code masked to the primary byte, so extended codes fold in: 5 and 6 become Busy, and IOERR and CORRUPT become Damaged. On the server side, "does not exist" in the database text means Missing, and any other connect failure means Unreachable. A failed SQLite open() becomes Unreadable. fail() defaults to Other and still releases the connection before throwing. The timeout becomes a stored setting, with SetBusyTimeout and BusyTimeout, read when each SQLite connection is added, so it only affects connections made after it is changed.

Tests should hold a real exclusive lock from a forked child using sqlite3 and check for Busy. They should also check Damaged on a copy cut to half its size and made large enough to have many pages, Unreadable on a file without permission, and Foreign on a non-SQLite file, and confirm that none of these files is overwritten. The window tests should check that new books are never offered for Busy or Unreachable, and that creating new books first asks for confirmation.